The keypad engine's dispatch file is meant to hold only the reset, the per-key transaction and the dispatch, yet it still carries the bodies of C, CE, MR and MC plus shared helpers. Each piece should live with its own kind of key, with behaviour unchanged, so the code is easier to find.

Today the dispatch file builds the C, CE, MR and MC results inline in the RunKey lambdas. It also defines CountOperand, PutMinusInFront and ReadoutIsOperand, and it pulls in <limits> only for CountOperand. The file's own header comment says the key bodies belong elsewhere, so I am finishing that split. The clear and memory bodies become private members declared in the header: ClearAll, ClearEntry, RecallMemory and ClearMemory. The Click handlers then only wrap them in RunKey. PutMinusInFront moves next to EnterDecimal with the entry keys. CountOperand and ReadoutIsOperand move into the operator file, next to ApplyPercent, which calls CountOperand. ReadoutIsOperand is probably used from the operator code as well.

Moving CountOperand means <limits> has to come with it into this file. The bodies must move verbatim. CountOperand has to keep stopping at the int16 maximum instead of wrapping back to 0, 1 and 2. ReadoutIsOperand has to keep deferring to ParseDouble. C and CE must still reset the readout through FormatZero("0,"). Tests should pin down that C, CE, MR and MC leave the same state as before. They should also check that many operator presses without AC still evaluate nothing.